Several of the game screen's helper classes (combat, world time, doors, player actions) each keep their own private shortcut that reaches into the screen's game data member directly. This duplicates code and couples each helper to the screen's internals. They should reach the game data through the screen's public accessor, with the same behaviour.

Today SCombat defines a const helper, game(), that returns *m_screen.m_game. Its only use in this file is in RunCombatRound, where it deletes a used-up thrown item once its missile animation finishes. SWorldTime, SDoors and SPlayerActions each declare the same one-line helper. The result is four copies of the same dereference, and each one reads the screen's m_game pointer directly, so the screen cannot keep that member private. SStateGame already offers Game(), as the other call sites use. I drop the per-class helper and call m_screen.Game() at each use. I prefer this to a shared base class or a free function because it removes code rather than adding a layer.

The declaration of game() also has to go from each class's header, or each header will keep a declared but undefined member. I still need to check that nothing else calls these helpers. Behaviour should not change, as long as Game() returns the same object that m_game points to. Existing tests should stay green. The one thing worth pinning down is that a finished missile animation still removes a used-up thrown item from the player's pack, exactly once.